The fault-injection part of the probe simulator calls its per-answer fault description `FaultSpec`, and its parameters and locals call it `spec`. The name reads like a specification or a plan, yet the object is the single fault that one answer gets, while `FaultPlan` is the actual plan. Code and tests that build these faults read awkwardly, and `spec` sits beside variables of the `Fault` enum called `fault`. Rename the type to `InjectedFault` everywhere it is declared, registered or used, and name its variables to match. Behaviour must not change, and the existing tests must pass unchanged apart from the name.

The struct pairs a `Fault` kind with optional parameters: `splitAt`, `delayMs` and `garbage`. `FaultPlan::script` queues copies of it. `FaultPlan::next` hands out the scripted ones first. When none are scripted, it draws one against the configured rates and builds one, filling in `delayMs` from `splitDelayMs` or `lateDelayMs`. `shapeAnswer` then turns the answer bytes into timed `Transmission` pieces according to it. Nothing here is wrong in what it does. The trouble is the name. "Spec" suggests a description to be satisfied, but each value is the concrete fault applied to one answer. `InjectedFault` says that directly, and it pairs well with `FaultPlan` as the thing that produces them.

The plan is a mechanical rename, not a typedef or alias. An alias would leave both names in circulation and keep `spec` in every signature. I rename the struct and its two constructors in the header. I update `Q_DECLARE_METATYPE`, because the QTest data columns and `QFETCH` depend on the registered type. The `shapeAnswer`, `script` and `next` signatures change, as do the `scripted` deque and the doc comment on `shapeAnswer`. Parameters and locals named `spec` become `fault`, so `fault.kind`, `fault.delayMs` and similar read naturally.

There is one real snag, in `FaultPlan::next`. The structured binding over `rates` is currently `[fault, rate]`, where `fault` is the enum. If I also name the new local `fault`, it would collide with the binding. So I rename the binding to `kind`, which matches the struct's own member name, and compare `kind == Fault::Split` and `kind == Fault::Late`. In the `Garbage` case the longer identifier pushes the line past the formatting width, so that return needs rewrapping. The expression stays the same: the given garbage or `randomGarbage(random)`, followed by the answer.

Other places need the same treatment. `ProbeBus::serve` holds the result of `faults->next()` in a local called `spec` and passes it to `forcedStatus`, `shapeAnswer` and `wellFormedFrames`. The two test files also need it, since they import the type with a `using` declaration, add it as a data column and construct instances for each row. I should grep the rest of the project for any remaining `FaultSpec`, such as comments or other tools built on the simulator, and probably leave the `Fault` enum and `faultName` untouched.

No new test is needed, because the behaviour is meant to stay identical. The existing data-driven tests are the check. The line-conditions test covers whole, split, late, garbage, bad hash, short, long, no answer, stale and busy answers, and the command table test runs with no fault and with a bad hash. Both must compile against the renamed metatype and produce the same received counts and outcomes as before.